When an advanced filter is applied to a grid, nothing on the grid's filter button shows that the rows are narrowed. The filter button should stay visibly pressed and tinted while a filter is in force, and look normal again once the filter is removed. Without this, users can mistake a filtered list for the full one.

The flat button's header has `Down`/`SetDown`, but in paintEvent a down state only draws the pressed frame when there is no arrow (`FDown && !FArrow`). The frame is also drawn only when `FBtnIdx != -1`, which probably ties it to hover or press. So I can't reuse Down for the grid's filter button. A filter in force has to look pressed whether or not the mouse is over it and whether or not there is an arrow. I'll add a separate flag, `Highlighted`, with a getter and a setter beside `Down`, backed by `FHighlighted = false`. The setter returns early when the value doesn't change and otherwise calls `update()`. When the flag is set, paintEvent draws the pressed frame and fills the inside with a light blue; when it is cleared, it falls back to the usual hot/down logic.

The grid then needs to set the flag from its filter state. It should refresh the flag when a query starts and clear it when a view change empties the filter. The test should check that a highlighted button shows the pressed frame colour and the tint. It should run on a button with an arrow that is hot, and confirm the parent background shows again after the flag is cleared.